Right now an empty data file makes the table refuse to open with "файл пуст". A power loss while the file was being made leaves it empty, and so does a plain truncation. Such a file should simply become a new database with the usual tables and version.

Two other cases go wrong when another program touches the file while it is open. A file that arrives by rename together with its own write-ahead log loses that log, and with it its last changes. A file emptied or cut in place is not recognised as no longer being a database. Both should be handled safely.

Today `OpenTableFile` creates the file only when it is missing. An existing file of size zero goes straight to `Refuse` with "файл пуст". An empty file carries no data and no wrong schema, though, so refusing it only leaves the user stuck after a crash. I want a zero-size regular file treated like a missing one: the schema and `user_version` go into it. A zero size alone does not prove it is a plain file, because a device or pipe can report zero too. So I check `isFile()` first and refuse anything else with "это не обычный файл".

I fill the empty file in place rather than through the temporary-file path that `CreateTableFile` uses. Another program may already hold this very file, and replacing it would split us from it. I open it, switch to a rollback journal, and inside one transaction count the rows of `sqlite_schema`. Only if it is still empty do I run the create SQL and set the version, then commit. If the count is not zero, another program filled it meanwhile, so I return and let the normal schema check judge it like any file. A crash mid-way rolls back to an empty file, which the next start fills again. An `SqliteError` becomes a `Failure` through `TableFailureText` with the action "создать".

`DropLogOfReplacedFile` currently deletes `-wal` and `-shm` by name. If the new file came with its own log, that deletes the new file's last committed changes. The fix is to note the identities of the log and index while our connection is open (`LogFilesOf`), pass them in, and remove each file only if its identity still matches. This means the session table has to record them after opening, clear them before reopening, and pass them on when it reopens after the file was replaced. The header and the session table change with it.

A file emptied or cut in place keeps its identity, so the identity check cannot see it. `NoLongerADatabase` stats the path. If the stat fails it returns false and leaves the case to the identity check. Under 100 bytes counts as emptied. Otherwise it reads the first 16 bytes through SQLite's own file handle, obtained with `SQLITE_FCNTL_FILE_POINTER`, and compares them with "SQLite format 3". A failed read counts as not a database. The session table should then skip folding the log back and disable the checkpoint on close, so it does not write a few pages into the emptied file. The callers still need a look to make sure they consult this before writing.

Tests should cover both a missing and an empty file, each yielding `user_version` 4 and the expected `session` DDL. The old "empty file" refusal row goes away. A file replaced together with a log holding a committed row must reopen with that row present. A file emptied in place must raise the "очищен" notice and reopen as a new database.